While playing in software render mode, the time reported for the picture on screen can be wrong. The main thread may read a picture late, the core can drop pictures, and reports can run ahead of the screen. The shown time should stay correct despite dropped or late pictures.

Right now the engine hands ShownFrameTracker only a target time, the rate and the core's time-pos, through handedOver and rest. It has no way to tell how many pictures actually went by. When the main thread is busy, pictures drawn over before it takes one are missed. Pictures the core drops never appear at all. Either way the tracker's count drifts. The software render thread is going to number the new pictures it draws. The engine will also observe the core's frame-drop-count. So in the header I keep the last drawnNumber from takeSoftwarePicture and the last dropped count. A small const helper pairs them into an optional Tally, and it stays empty until a picture has been taken. Every rest and handedOver call passes that tally, and handedOver also gets mpv_get_time_us as the moment the report was read.

I am passing raw counts instead of adjusting times in the engine, because the tracker already owns the timing logic. There is an edge case with drops that happen before a rest but are reported after it. When paused, not settling and ready to play, the tracker re-rests at _shownTime so its count starts after those drops. Tests should check three things: a late read with several drawnNumber steps moves the time forward that many pictures, dropped pictures are counted, and drops reported after a rest are not counted twice.